In the task dialog, pressing Enter after a test grab has finished does nothing, and the user has to click OK. Enter should close the dialog once the grab is over. While a grab is running, Enter must still not cancel it; only clicking the button should.

Every button built by PanelButton has autoDefault turned off, so that Enter never triggers Cancel by accident during a grab. That also means no button is ever the default. When WMGrabFinished relabels btnCancelOK to "&OK", Enter still has nothing to act on. I don't want to turn autoDefault back on, because that would make a focused button react to Enter again mid-grab. Instead I'll tie the default flag to the grab's state. TestGrab clears the default when it sets the text to "&Cancel", and WMGrabFinished sets it when the text becomes "&OK". Clearing it at the start matters for a second test run, so a default left over from the previous grab can't cancel the new one. I'll also update the comment in PanelButton.

The test should pin down both halves. Pressing Return on the dialog during a grab leaves it Running(), and a mouse click still cancels. After the grab ends with the button reading "&OK", pressing Return hides the dialog.